The ball entity is tied to the whole game object. It reads tuning values from the ini settings, asks the game view directly for background spin and blur, rumbles pads itself, creates and owns its spark and flower particle emitters, and draws crystal angles from the global random generator. Because of this, the rules of a rally cannot run on their own. They cannot be replayed or stepped without a view, and they are not deterministic.

The ball should depend only on the match it belongs to. Anything visual or tactile should be reported outward for the presentation side to act on, and match behaviour should stay the same.

KAEBall is built from a KAGame pointer, and it reaches through Game() for everything. It reads Settings() (a KAIni) for speed-up timing, spin limits, decay and steepness. It reads FrameTime(). It calls GetView() to set the background spin on every update and the motion blur on every substep. It calls RumblePad on a paddle hit. In Emit it creates KAPFlowers or KAPBallSparks through CreateParticle, keeps them in the Flowers and Sparks members, and the destructor unhooks them and removes the sparks. Crystal rotation on a wall hit comes from KMRandom::RandomFloat. So the simulation is mixed up with presentation, global randomness and particle lifetime management.

The match object is being split out of the game: entities now take a KAGMatch. The game constructor creates one and calls SetPresentation(this), so the match presumably forwards events to the game. For the ball I will switch the constructor to KAGMatch*. Settings will come from Match().Rules as TMatchRules. Randomness will come from Match().Random().Float, so a seeded match stream makes crystal placement reproducible. Every view, pad or particle interaction becomes a Match().Emit of an event: BackgroundSpin and BlurStrength with a Strength, Rumble with Player, Strength and Seconds, and Flowers or Sparks with Count, Strength, Position and Source. One other option would be to keep optional view pointers on the match and null-check them. That still leaves particle ownership inside the ball, though. Events keep the ball ignorant of what listens.

The trickiest part is emitter lifetime. The old code kept a flower emitter alive after flowers ended by cutting its Ball link, and it removed sparks outright when the ball died. Now Emit sends Flowers or Sparks every substep based on FlowerActive(), even when bursts is zero. The receiver has to create an emitter on first sight of a Source, switch types when the event kind changes, and let the old flowers fade. The destructor sends BallGone with Source = this so the receiver can drop its pointer to the ball before it is freed. The game destructor deletes the match before the particle list for exactly this reason.

The old ShowsEffects() gate also disappears from the ball. The emission clock still advances in the simulation, and whether effects are shown becomes the receiver's decision. The blur value keeps the old formula, (Speed − BallStartSpeed) × 0.002 clamped to 0..1, but it is now emitted even when no view exists. A listener must tolerate that. TestGoal still runs last because Remove() may delete the ball, and the BallGone event fires from inside the destructor, so the handler must not touch the ball beyond its address.

Other pieces have to follow. The header loses the Flowers and Sparks members and the particle includes. The crystal, powerup, trail, impact and paddle entities move to KAGMatch in the same way. The game's presentation handler must implement each event kind, including Shards and PowerUpAppears used by crystals and powerups. TMatchRules must carry every field the ball reads: BallMaximumAngularSpeed, BallSpeedUpTimer, BallAngularSpeedDecrease, BallSteepestAngle, BallStartSpeed, BallSteepestAngleHitPaddle, HitZoneAngleDeviation and TopSpinIntensity, along with whatever else SpeedUp and CollideWalls use, which still needs a look.

Tests should run a match with no presentation and check that the ball moves, bounces and scores. They should confirm that two matches with the same seed produce identical crystal rotations. With a recording listener, they should check that a paddle hit emits exactly one Rumble for the right player with strength 0.4 and duration 0.08, that BlurStrength stays within 0..1, and that destroying a ball emits BallGone with its own address as Source.